Running `info` on a database file currently opens it the normal way. That sign-in path can change the file: it may upgrade an older schema, stamp the version, or write rows. Someone who only wants to inspect a file, such as a backup or a copy from another installation, should be able to do that without altering it. The report should also say plainly whether the file's schema is older than, newer than, or the same as this program's. Parts of the report that cannot be read on such a file should be reported as errors rather than aborting the whole command.

Today `RunInfo` calls `SignInAndOpen(db, name)` and throws `EQELMError` if that fails. It then reads the version with a raw `select DBVersion from DBParams`. Signing in is the same path used to open a database for work, so it probably brings an older schema up to date and records this program's visit before `info` ever reads anything. That defeats the point of a look-only command. The reported `schemaVersion` may even describe the file after the upgrade, not the file the user pointed at.

I want to open with a `TOpenOptions` whose `ReadOnly` is set, go through `OpenForCommand`, and take the version from `db.SchemaVersion()` instead of querying `DBParams` myself. I still need to check that this helper accepts a read-only open of a newer schema and reports it rather than refusing. Once that is done, `commands/signin.h` is no longer needed here. I prefer that route to keeping `SignInAndOpen` and trying to undo its effects afterwards. Nothing should be written in the first place, and the file's comment should say so: no upgrade, no version stamp, no rows.

Because the schema is no longer upgraded on the way in, queries written for the current schema can meet an older layout. `MailFolders` already sits inside a try. I will also wrap `Users(db)` and catch `EDatabaseError`, so that `users` becomes an object with an `error` entry rather than the whole command failing. `Items(db)` stays as it is. I am also adding a `schemaState` field computed against `kSchemaVersion`: "older" when the version is below it, "newer" when above, "current" when equal. A comment will explain that an older schema gets upgraded when the file is first opened for work, while a newer one needs a newer program. The command's `Description` will change to say that it looks without changing anything and reports whether the schema is older or newer.

Tests should cover several cases. Running `info` on an older-schema file should leave the file unchanged, with its stored version and contents the same afterwards, and report `schemaState` "older" together with the file's own version number. A current file should report "current". A file with a version above `kSchemaVersion` should report "newer", if the read-only open allows it. Using fault injection, an `EDatabaseError` raised while listing users should appear as `users.error` while the rest of the report is still produced.